The uninstall window keeps its busy flag and font in globals and works out the install directory from the process's own command line. As a result, a test process that builds the window more than once shares one flag and one never-freed font across every window, and the window cannot simply be told which directory it acts on. Two failure cases are also unhandled. If the worker's completion message is lost, the window can never close. If the worker ends without reporting, the window stays locked. Each window should own its state and take the directory from its caller. The window should also recover whenever its worker ends.

Today the window shares everything through file-level globals. `g_busy` is set on the press of "卸载" and cleared only by `report_failure`. `g_font` is created once and deliberately never deleted. `current_install_dir()` calls `resolve_install_dir(own_arguments())` both when the contents are built and again when the worker input is filled in. The worker runs detached: its `UniqueThread` is dropped at the end of `start_removal`, and the only thing that closes the window after a success is `kCompletionMessage`. If that post is lost, `g_busy` stays true and `WM_CLOSE` refuses forever. The same happens if the worker returns without posting or reporting.

I want all of this to belong to one window. I'll gather the install directory, the HWND, a `UniqueFont`, the worker thread and the shared flags into a `WindowState`. That object is handed to `CreateWindowExW` as the creation parameter and stored in `GWLP_USERDATA` on `WM_NCCREATE`. The flags the worker touches go into a separate `WorkerLink` held by `shared_ptr`. The worker keeps its own reference, so it never writes into state that the window side may already have freed. Alongside `busy` I add a `cleanup_started` flag. The worker sets it before posting the completion message, which gives the window a second way to learn the outcome.

The window then learns of the worker's end from the thread handle itself, not from a message. I'll keep the handle in the state and replace the plain `GetMessageW` loop with `MsgWaitForMultipleObjectsEx` over that handle and the queue, using `MWMO_INPUTAVAILABLE`. When the handle signals, `worker_ended` resets it. If `cleanup_started` is set, it destroys the window. Otherwise it clears `busy`, treating the silent end like a failure. A timer or a second watcher thread would also work, but waiting on the handle is exact and costs nothing. With no worker the count is zero. I still treat `WAIT_FAILED` by blocking in `GetMessageW`, so the loop never spins. The peek loop has to stop on `WM_QUIT` itself, because `PeekMessageW` does not report it the way `GetMessageW` does.

Lifetime needs care. `UninstallWindow` owns the state through a `unique_ptr`, and its destructor destroys the window first, so the controls are gone before the font is freed. On `WM_NCDESTROY` I null `state->window` and clear the user data. That way a later `worker_ended` or destructor call never touches a dead HWND, and messages that arrive before `WM_NCCREATE` fall through to `DefWindowProcW`. Class registration now accepts `ERROR_CLASS_ALREADY_EXISTS` in one place, because creating the window several times in a test process is a normal path now.

The install directory comes in from outside. `run_uninstall_window` takes it, and the window no longer needs `common/command_line.h`. The header must declare the new signature, the `UninstallWindow` class and a forward `WindowState`. The mode dispatch that calls `run_uninstall_window` has to resolve the directory and pass it in; I still need to check that caller. The in-process tests that used `create_uninstall_window` have to move to constructing an `UninstallWindow`, which creates the window hidden and provides `show_and_run` separately.

Tests should cover several cases. A replaced thread starter that fails still yields the failure box, and afterwards the window can close. A worker that ends having started the cleanup closes the window even when no completion message arrives. A worker that ends with nothing reported leaves the window closable. Building two windows one after another in the same process gives each its own font and a fresh busy state. The existing cross-process checks of title, layout and the keep-data default should keep passing.